Importing a native image into the project only works through the main window: the checks on the file and the placing of the picture into its screen of the bitmap live in GUI code. A command-line import needs to behave exactly the same way, with the same error messages, the same placement and clipping, and the same background and border handling. Without that, the two paths can drift apart.

Today MainWindow::importImage validates the bytes with ImportImageDialog::problemWith against the project's mode, then builds the result itself. It takes the bitmap rectangle from bitmapRegionRect and decodes the image to a Colormap. It puts the picture at the bitmap's top-left, shifted right by screen times the picture width, and cuts it to the part that overlaps the bitmap. It then calls ::importImage with the right background and border: the image's own background in multicolor mode, otherwise the project's Background slot, and the border only when the image has one. Because the checks sit in a dialog class and the compositing sits in the window, the CLI cannot reuse either. I will move both into a small exchange module that does not depend on widgets. The window then only reads the file, shows any problem, stores the last folder, wraps one import call in runWholeCanvasEdit so undo still works, and proposes a name from the file when the project has no path.

The validator takes one extra argument. The window passes 0 for it, which probably keeps the current GUI behaviour. Separately, the CLI helper that prints a "changed" rect becomes a general rect-to-JSON helper, so later output can report more than one rect. The existing edit and convert commands must still print the same {"changed":…} text, or null when nothing changed. Tests should pin down the placement for screens beyond the first, cropping at the right edge of the bitmap, the background choice in hires versus multicolor mode, keeping the border when the image has none, and identical problem text for bad files.